The monitor tracks connection time and cost but not traffic volume. It should count each connection's received and sent bytes, write a per-connection record with times, entry, bytes and yen costs, and close the monthly volume figures on time, even across a long connection.

Today AfxSys builds its AccountingRun from the time, the two cost objects and the connection-time alarm. It discards the result of the run's end. The header only forward-declares AccountingRun. To record volume I'll hand the run the c_Volume object and a reader that asks Ras for the link counters. The run's Ended result then carries the telephone and provider yen that the new record needs. Because the header now names AccountingRun::Ended in a member signature, the forward declaration has to become a real include. After the connection log is written, writeRecord can build a ConnRecord row from the Time's last start and seconds plus the Volume's previous figures, but only the figures it knows.

The volume month's closing check belongs next to LogClose at setup and in the entry timer. However, that timer stops while connected, so a connection that crosses midnight or a month boundary would miss it. I'll store the day of the last check in m_volumeCheckDay and rerun the check in the connected tick whenever the day changes. Tests should cover counter reads, including resets and runs with no counters.